The planner's activity editor is only half working. On the general page, the delay boxes, the "apply to all" time setting, the random option, the next-activity choice and its file name, and the ACCIO list all rely on window code that is missing or incomplete. In the grids, inserting, editing, dragging, deleting, copying and pasting orders is not handled either. When the user confirms message 58, the editor jumps to the right-reaction page but opens nothing. The save then ends as if cancelled. All of this should behave as users expect, and it should be testable without the dialog.

Today the planner model reaches back into the window for two things: rebuilding the ACCIO list and running the "Modificar Temps Totes" handler. `item_carregar` calls the bridge's `accions_llista_omplir` when it is set. When it is not, it falls back to zeroing the ACCIO count and setting that bar's maximum to 1. `item_desar` calls the bridge's `tots_temps_Click` and then clears `tots_temps_global` itself. `ord_esborrar` on ACCIO also goes through the bridge. None of the general-page rules or the cell operations live in the model. So the model cannot run on its own in a test, and the bridge only partly describes the window.

I want these behaviours in `ModelPlanificador` itself. I am dropping the two bridge callbacks and making `accions_llista_omplir` and `tots_temps_Click` model methods, so `item_carregar`, `item_desar` and `ord_esborrar` can call them directly. The window then passes events through and repaints. One alternative is to keep the bridge and fill in the window side. That would leave the delay rule and the drag-and-drop checks testable only through widgets. For the same reason I am splitting `accions_entrades` out of `accions_llista_omplir`, so the entries can be inspected without touching the lists. The window still needs `primera_reaccio` and `retards_confirmar`. With the cell editor in place, `primera_reaccio` can press and double-click the first SI_BE cell and return true, so the check runs again instead of ending the save as Cancel.

For the general page, `retard_LostFocus` has to keep both delay groups consistent. It also has to rewrite every box in the same Str form the boxes already use. The rule works in doubles, so I need `text_temps_doble` alongside `text_temps`. `retard_actiu` records which of the 8 boxes are enabled, all of them at first. Order, entry and file-name text must not contain "|", the order separator or a double quote, because any of those would break a list. `caracter_prohibit` returns the first offender so the window can name it.

The cell operations have tricky edges, and the comments need to spell them out. A grid index runs from 1 to 28, seven to a row, so `fila_cella` and `columna_cella` derive row and column. `punt_insercio` tests the row above differently on a left press (by its order count) than otherwise (by its first cell). A right press on ACCIO acts only on the series row, and only while it shows the series from its first entry. A refused drop must write nothing and return false. `ordre_editada` must keep the row's window start when it replaces an order. The `menu2_*` operations report whether anything changed, so the window repaints only when it has to. The clipboard is shared through `portapapers`.

Tests should exercise the delay rule box by box. A change that already satisfies the rule, such as stimulus 3 plus reaction 1 against action 5, should only rewrite the boxes. Changes that break the rule should move the other values. Beyond that, the tests should check refused drops, insertion points with each kind of press, the forbidden characters, and the ACCIO entries after load, deletion and paste.